The host's own maps, the built-in Checker and Bitmap, show nothing when they are opened in the material editor. Their CreateParamDlg returns no dialog, so the user cannot change a checker's colours or tilings, or see which file a bitmap uses, without editing the scene text by hand. I want each of these maps to open one rollup of its own, "Checker Parameters" or "Bitmap Parameters". The rollup's swatches and spinners should edit the map's parameter block. A bitmap should show its file path in its rollup. Then the host's maps can be edited like any plug-in map.

Today the block-based maps (the base class BlockMap, with Checker and Bitmap on top) keep every value in one parameter block at reference 0. Their CreateParamDlg always returns nullptr. So when HostMtlEditor is asked to show one of them, no rollup appears. A test written now would find no rollups for a checker, and the bitmap's file name would not be visible anywhere in the UI.

The plug-in SDK already has the tool for this: a parameter map built from a ParamUIDesc table, created with CreateMParamMap against a dialog template. I will give each block map a small description of its UI: the desc table, its count, a template id from the host's own resources, and the rollup title. CreateParamDlg then builds a ParamDlg subclass that owns the IParamMap. I could write a hand-rolled dialog proc per map, but then each map would carry its own code to sync its controls. A parameter map ties swatches and spinners to block indices for me, so Checker needs no custom code.

A bitmap's file name is not a block parameter, so the parameter map cannot show it. I will add a virtual FillRollup(HWND) on BlockMap, empty by default. The bitmap overrides it to write its path into a control in the rollup, and that path should probably also label a map button. The dialog calls FillRollup once when it is built and again on REFMSG_CHANGE, so a new file shows at once.

There are edge cases in the dialog's lifetime. The map can be deleted while the rollup is open, so the dialog watches it through a hostui::Watch and clears its pointer on REFMSG_TARGET_DELETED. The map can also be reset, which means NewBlock replaces reference 0. In that case the parameter map has to be pointed at the new block, otherwise it keeps editing a dead one. SetTime should invalidate the map only when the time really changes. CreateParamDlg should return nullptr when there is no IMtlParams, because nothing can host a rollup then. ClassID, SetThing and ReloadDialog still need real bodies so that another map of the same class can take over the rollup.

GetFullName also matters here, because the tree and the editor name maps by it. An unnamed bitmap should read "Bitmap", and after a file is set, "Bitmap: dirt.png". With a user name it should read "Ground (Bitmap: dirt.png)". I need to check that the bitmap builds this string and does not fall back to the default.

The test will open a checker in a HostMtlEditor and assert exactly one rollup titled "Checker Parameters". It will walk the page's children and expect two colour swatches and two spinners. Picking red on the second swatch must set block parameter 1 to Color(1,0,0). Dragging the first spinner to 3 must set parameter 2 to 3. Then the test writes a 1×1 PNG to a temp directory, checks the three full-name forms, and shows the bitmap, expecting one rollup titled "Bitmap Parameters". One child control of that rollup must carry the full path as its text. The test closes the dialog and removes the directory.